When the serial device goes away while the program is running, for example a USB adapter that is unplugged or resets, the main reading loop goes on trying to use a dead port and never recovers. The operator has to restart the application. The program should notice the lost device during normal running and reopen it on its own, and it should show the port's state in the status bar. This matters because readings have to continue without anyone stepping in.

Today PetlaOdczytow::Takt writes the clock, calls ZapiszZalegle, runs the periodic readings, one queued operator command and the monitoring. Nothing in that loop checks whether the serial line is still alive. Only fmGlowny::otworzPort opens the port, at load time, through PortQt directly. After a device loss, nothing tries again. I will put port supervision into a separate object, StraznikPortu, built over Uslugi and the PortQt. fmGlowny owns it through a unique_ptr that is declared before m_petla, so it exists when the loop is constructed. The loop gets it by reference and calls Pilnuj once per tick, after the pending database writes and before any reading that needs the port. A separate QTimer could drift into the middle of a tick's serial waits. Supervising from inside the tick keeps the reopen serialised with the readings, since ticks never overlap.

Other parts need to change with this. The header comment and the constructor signature have to change, and the explicit keyword goes because the constructor can no longer be called with a single argument. fmGlowny opens the port through the supervisor and sets PokazStan to write into the Stan panel. During the startup retry loop, the saved port may reopen while the error box is up, so WybierzPort is skipped if the port is already open. Tests should pin down that Pilnuj runs every tick, ahead of odczytyOkresowe, and that a closed port gets reopened.